The test helper that builds a generated port database puts tide and current sites on the card, but those sites have no link to station data, so nothing can get real predictions for them. Each tide or current site should predict from one of the generator's stations. By default that is the first harmonic one, and a test should be able to choose a different station, or no station at all.

Today Db takes the generator card's own database, clears in the caller's sites and copies each one's position and name. The only services it sets are the main port's, and only when a site asks for them. A kTide or kCurrent site therefore carries no tides or currents item, and the prediction queries have no station reference to follow. Graph tests have had to fake the prediction functions with a fixed cosine instead of reading a station from the card.

I'm adding a station field to SiteAt, defaulting to 12, and giving kTide sites a kItemTides service and kCurrent sites a kItemCurrents service with that reference. Per the comment I'm adding, the default points at the first harmonic station. Setting 0 models a tide item that names no station. A test can also point at stations it appends to the tide table, such as one below datum or a flat one. These service assignments run after the services flag, so for tide and current sites they overwrite the main port's services. Tests should check that each kind of site reaches its own station.